When the SMTP client reads a queued message's envelope (header line, greeting line, sender, recipients), it reads each line in full no matter how long it is. A corrupt or hostile queue file with one enormous line can make the client take up an unbounded amount of memory. Envelope lines should be read with a bounded amount of memory. A line too long to be a real address or command should never be sent to a peer. That pair should be filed as bad with a logged reason saying which envelope line was too long, the same way unsafe control characters are handled today.

Stage0ReadEnvelope reads the header, sHeloLine and sMailFrom, and then each recipient into aRcpt, all through ReadLineNo with no size limit. If any read returns LineRead::kError, the pair goes back to the queue through LeaveInQueue. A missing line reads as empty. Each recipient is passed to GetDomain for the forwarded-list and lookup logic. RejectUnsafeEnvelope then walks the greeting, the sender and the recipients and refuses the pair if FindControl finds a control character. Nothing anywhere caps the length of a line, so a single multi-gigabyte line in a .dat file is read whole into a std::string.

ReadLineNo already takes a maximum length and an out-flag that reports whether the line was cut, with kMaxLinePart as the limit. I'll use that inside a small local lambda, readLine. It keeps the first part of the line, then keeps reading into a throwaway string while the cut flag stays set. That way the stream ends up at the start of the next line and memory stays bounded. A read error partway through the rest still returns kError, so the pair stays queued as before. I prefer this to failing on the first cut, because an overlong line is a property of the message and not an I/O failure, and it should be filed as bad rather than retried forever. Every ReadLineNo call in the function goes through the lambda, including the second sMailFrom read when it equals sHeloLine. That keeps the framing consistent.

A kept part reaches kMaxLinePart characters only when the line was cut, so size() >= kMaxLinePart serves as the "too long" test later on. This assumes ReadLineNo stores exactly kMaxLinePart characters when it cuts; I should confirm that. For recipients, the truncated text may not contain the real "@" or domain, so looking it up would be wrong. When rcpt.size() reaches the limit I pass an empty domain instead of calling GetDomain. The recipient is still appended, and RejectUnsafeEnvelope catches it. How an empty domain flows through InForwardedList and the rest of the loop needs a look so it doesn't cause an odd lookup.

In RejectUnsafeEnvelope, before the control-character scan, any line at or over kMaxLinePart gets logged as an error. The message is "envelope <what> longer than kMaxLinePart-1 characters". tMinLog_.sAction is set to a 590 Peer Delivery ERROR entry, and then sRecvBuf is cleared and Refuse() is called, the same way the control-character case ends. The comment above the function should mention the length rule. The header line is read but not checked here; bounding it is enough.

Tests should pin down several cases. An envelope with a sender or recipient longer than the limit is filed as bad with the length message and is never sent. The lines after an overlong line are still read correctly, which checks that the skipping resyncs. A line exactly one below kMaxLinePart is accepted. A read error while skipping leaves the pair queued.